The desktop window can only be exactly 320 × 480 points times a fixed scale. It cannot be resized, maximised or drawn sharply on HiDPI displays. Headless renders and screenshots can only be that size as well. The window should resize, and a picture can be any pixel size. In both cases the screen should be scaled uniformly, centred and not stretched, with black bars filling the rest.

Today HostScreen::renderImage makes a BitmapContext of the screen's own size at one scale and draws into it. HeadlessHost::screenshot builds its own bitmap the same way. Nothing can produce a picture whose pixel size differs from the screen's aspect ratio. I want one drawing path that takes a LetterboxFit. That fit already knows its scale, its pixel size and the offset at which the screen sits. The drawing should happen into a context made at the fit's scale over the fit's pixels. In that context the bitmap measures pixels divided by scale in points. I first fill that whole area black, then translate by the offset divided by scale, clip to the screen's size and call the existing render. I keep it inside save and restore so the caller's context is left as it was. The clip matters: without it, anything the views draw past the screen's edges would spill onto the bars.

I keep renderImage and add a savePng on the screen that share the same bitmap setup. The headless host then just asks for its fit, defaulting to size times scale when no pixel size is set, and drops its own BitmapContext code. A fitInto helper lets the SDL host compute its opening scale too. A test should render a 720 × 1440 picture and check that it keeps those dimensions. It should also check that black bars sit above and below the screen and that the corners land correctly at 2.25 pixels a point.